When a save is queued behind a held write of the same record (one that only lands once the person settles it in Settings), the answer still says it will retry once the Workspace is writable again. That misleads: the folder coming back will not help. The answer should instead say the write waits behind a held write and point the person to Settings. Batch answers should say so too.

Today `attach_pending_warning` gives every queued result the same `workspace_write_pending` warning with `kPendingWriteMessage`. The queued result can now tell whether the write sits behind a held one (`queued->behind_held`). So I choose the warning there: the held code and message when it is behind a held write, otherwise the usual pending one, never both. The person gets one clear reason per write.

Batches are harder. `summarize_batch_pending` only sees `WriteMeta`s and throws away their single warnings. I could add a flag to `WriteMeta`, but the warning code already carries the fact. So a small `waits_behind_held` helper checks the warnings with `std::any_of` for `kHeldWarningCode`. The summary then puts the held warning first and follows it with the counting pending warning. Tests should pin down the exact held code and text for a single write. They should check that the helper returns true for a held write and false for a plain pending one. They should also check the order of the batch warnings when one write of several is held.